Three problems with the station meteo files make users guess at the cause. When a station file cannot be opened, the fatal message gives the file name but not the system's reason, such as a missing file or denied access. Values like -9999 or -99.9 that sit inside the station nodata bound are silently used as real data. And when line 5, which should name the stations, is really a data row, the run stops with only "dosnt contain date". Each of these messages should say what actually went wrong, without changing which values are read as data.

Today, ReadStationDescription writes "error opening" plus the file name and throws MeteoFileErrorCode. Nothing says whether the file is absent, locked or a directory. The shared OpenOrFail and the regression reader have the same gap. So I attach the text from LastSystemReason in all of them. I read it straight after the failed Open, before any other call can overwrite the error state, and I keep the existing message prefixes.

For values, ParseValues treats anything outside ±NoDataBound, and NaN, as invalid. A value equal to -NoDataBound already gets its own one-time warning through BoundValueStation. A -9999 with a bound of 99999 is a different case: it becomes a temperature or a precipitation total and quietly ruins the results. I don't want to start treating such numbers as missing, because that would change the output of existing setups. A single warning is enough. It names the file, the line, the station and the value, and says what bound would make the value missing. It is recorded the same way as the bound value: the first offending station per row goes into MarkerStation, and WarnBoundValue reports it once, guarded by MarkerWarned. WarnBoundValue also clears MarkerStation on every call, so a later row doesn't repeat a stale station. Values that are already invalid, or equal to -NoDataBound, are left out so that the two warnings don't overlap.

Spotting the marker needs care. Comparing against a list of numbers, or testing with arithmetic, fails on forms like -99.9, which have no exact binary form. Instead I print -v with six decimals, strip trailing zeros and a trailing point, and accept the value if only nines and points remain. The guard !(v <= -99) rejects NaN, small values like -9.9, and all positive values. A value such as -99.5 leaves a 5 behind and is not flagged.

For the start date, the header loop reads five lines and never checks the fifth. If a file lacks its names line, the first data row is taken as the names, and the search may run out without finding the start date. I keep the fifth line. Only on that failure path do I run it through ParseRowDate and ParseValues. If it parses as a full dated row, MissingStartDate gets a cause naming that date and saying the names line is missing. The argument 99 that ParseRowDate takes there is unclear to me, and it still needs a look. Checking only when the search fails means a correct file never goes through this check and can never be refused because of it.

ParseValues writes into CurrentValues and may set the marker or bound-station fields. So I reset CurrentValues to Invalid() afterwards. The field side effects don't matter because MissingStartDate throws. MissingStartDate itself takes the new cause and appends it after a newline only when it is non-empty, so the old message stays byte-for-byte the same otherwise. Every other caller has to pass an empty cause.

Tests should cover these cases:
- An open failure on a nonexistent path includes the reason text.
- A -9999 inside a larger bound warns exactly once across many rows.
- A value equal to -NoDataBound gives only the bound warning.
- -99.5 and -9.9 give no warning.
- A file whose line 5 is a data row reports the names-line cause with that row's date.
- A plain missing start date keeps the old message.